Each benchmark builds its own per-item timing counter by hand. It copies the same iterations-times-count expression with the inverted-rate flags. The copies have already started to drift, and each one is a chance to get the flags wrong. Benchmarks that run compiled scripts also repeat their own compile, check and skip code. I want one shared way to report time per item, used the same way in every benchmark, so the numbers stay comparable.

Today `per_item` in this world benchmark builds `ns_per_item` directly. It makes a `benchmark::Counter` from `double(state.iterations()) * items` with `kIsRate | kInvert`, so it reports seconds per item. The other benchmarks do the same thing with small differences, such as `double(items)` or a precomputed `calls`. Several script benchmarks also repeat the same compile-and-skip-on-error block. I am putting the counter construction into a shared support header as `velmora::bench::per_item_time(state, items)`. Every call site then uses one definition, and a mistake in the flags gets fixed in one place.

Here the change is small. I include the support header and replace the hand-built counter. `SetItemsProcessed` stays as it is. Since `items` is an `int` in this file, the helper has to accept integer and double counts alike. A test should check that the helper matches the old counter exactly: the same value, and `kIsRate | kInvert` flags, not just plain `kIsRate`.